The factor-file reader and weight-type loader still take a raw stdio FILE*. The platform's read-only stream no longer wraps stdio. These loaders should read directly from that stream, whether it comes from a cached file or from bytes in memory, with line reading and end-of-file behaviour unchanged.

Today FactorFileReader keeps a std::FILE* and pulls lines through File_GetLine. Parm_NextDataLine marks the reader bad when a line fills the buffer to sizeof line_ - 1 bytes without a trailing '\n' and the stream is not at end of file. It checks the end of file with std::feof. ReadOnlyStream is being rewritten to read the cached image, a kept descriptor or in-memory bytes itself, without a stdio stream. Because of that, callers can no longer hand out a FILE*. Its get() now returns the ReadOnlyStream* itself, or null when the stream is not open.

So I retype the reader's member, its constructor, Parm_LoadFactorFile and Tariff_LoadWeightTypes to os::ReadOnlyStream*. The feof check becomes stream_->eof(), and the header drops <cstdio> in favour of read_only_file.h. File_GetLine probably needs to dispatch to GetLine, so that still needs a look. The MemoryStream test fixture no longer needs fmemopen or its filler byte for an empty input. Tests should pin three cases: a line exactly at buffer length that ends at EOF without a newline is still accepted, an overlong line sets bad_, and an empty stream returns nullptr.